Today one damaged spot in a disc's navigation data makes the whole disc refused. A single unreadable title set, one title pointing at nothing, or menu buttons that cannot be read are each enough. Many such discs still have titles that play fine. The validator should bar only what is damaged and let the rest play: titles whose set is broken, or menus whose pictures or buttons are unreadable. It should refuse a disc only when nothing is left to play. Callers that do not handle partial play should keep the old all-or-nothing verdict.

Right now `Validator::Run` works as one chain of early returns. `OpenAll` opens the video manager and then every title set, reading every table. `CheckTitles` checks the title search pointers and every set's part table. After that come first play, every menu chain of every set, and every title chain. Any `Fail` stops the run, and `CheckPgc` checks buttons together with commands. So any single fault, wherever it sits, becomes a refusal, and `why_` only records the first message.

I want the damage sorted by how far it reaches. A title set that cannot be opened, has a broken part table, or has a bad title or menu chain gets barred along with all its titles. A title that names a missing set or a missing title of its set is barred alone. Unreadable menu buttons or pictures cost only the menus. Some things still refuse the disc outright: the video manager itself, the first-play chain, the video manager's menu chains, and the case where every title is barred. Those run before the viewer can choose anything. I will split `OpenAll` into `OpenVmg` and a per-set `OpenSet`. The part-table checks move into `CheckParts(s)`, and menu walking moves into `CheckMenus(s, buttons)`. State lives in `setBad_`, `titleBad_` and `menusBad_`. `Fail` now only sets `last_`, `Damaged` keeps the first damage message, and `fatal_` chooses which of the two `why()` reports.

Order matters. Sets are judged first, then titles, because a title of a barred set is barred without a message of its own. The set's damage is already recorded. Only after that are first play and the video manager menus checked, so that `CheckLink` can see the barred state. A `JumpTT` to a barred title, or a `JumpSS_VTSM` into a barred set, is an error when a command makes it, since the navigator would follow it on its own. When a button makes it, it is accepted, because the player can refuse the press. That is why `CheckButtons` comes out of `CheckPgc` and runs as a separate pass over the video manager and the unbarred sets. If a button is damaged, only the menus are turned off, not the set. `TitleBarred` and `SetBarred` treat out-of-range numbers as barred. That is harmless because range errors are reported before those checks are reached.

The result has to leave the forked checking process. I will add `DiscLimits`, holding the menus flag, one byte per title and one per set. It comes with `Encode`/`Decode` as a small text form: "m" or "-", a space, title digits, a space, set digits. `Decode` rejects anything malformed. `TitleAllowed`, `SetAllowed` and `FirstTitle` treat empty vectors as allowing everything, so default limits mean the whole disc. `CheckDiscStructure` takes an optional `DiscLimits*`. Without one, any recorded damage still refuses, which keeps old callers strict. `why` stays empty only when the disc is whole. On the other side, `ValidateDisc` sends the encoded limits on their own line before the reason. `DryRunDisc` skips barred titles. The graph group passes the limits to the navigator, and button presses are filtered there.

One edge case: with an empty title table, `titleBad_` is empty and `all_of` returns true, so I set the "the disc has no titles" message explicitly. In every other all-barred case, the last message recorded by `Fail` stands. A timed-out check must still produce a parsable line, so its message carries default limits.

Tests should cover three things. A disc with unreadable menus still plays title 1. A disc with one broken set plays the titles of other sets and keeps that set's titles unreachable. The same discs are still refused when no limits are passed. I also want the damage survey to print one line per damaged copy, so that shifts in the tallies can be traced to specific copies.